When free transition is predicted, the laminar layer's coupling with the inviscid flow does not settle along long adverse pressure gradients. A wave a few stations long travels down the layer. The velocity gradient that alternates from station to station also raises the mean amplification rate and brings transition forward too early. The laminar march should give a settled, smooth layer. The amplification should still respond promptly where the adverse gradient steepens.

Right now `ThwaitesMarch::advance` takes the velocity gradient at each station as the mean of `DUE` at i and i+1. It is used locally, as the one-parameter closure expects. `hold_near_transition(ns, x)` only gives the stations disturbed by the transition kink the lambda of the layer ahead of them. Near separation HBAR is steep in lambda. A bump in displacement thickness therefore steepens the gradient behind it and raises HBAR further downstream, and that makes a travelling wave. Smoothing the gradient alone does not remove the wave. So I take two steps. The gradient is smoothed 1-2-1 over three stations, which takes out the station-to-station alternation and keeps a linear trend. The other stations also keep a share (`kLag`) of the previous station's lambda.

The lag is passed in as `lag_share` on `hold_near_transition`. The caller can then apply it to the layer handed to the flow but not to the layer used for amplification, because a lag there would delay transition where the gradient steepens. I keep the plain mean gradient for the case where no kink is set (spacing 0). Station 2 still takes no held share. In the smoothing, indices at the surface ends are clamped to 1..N. Tests should check that the smoothed gradient reproduces a linear gradient exactly and cancels an alternating one, and that a march with the lag settles where one without it oscillates.